The self-check of a generated remittance gives wrong cross-file results in two cases. When the folder does not say its reference (for example it was renamed and has no InfoRemessa.xml), the cross-file checks still run without knowing which earlier bimesters to compare against. They should be skipped, with a clear note saying they were not done. Also, files from the closing remittances (fixed assets) can name commitments from any earlier exercise. These should not be cross-checked against this exercise's commitment files, because doing so produces false findings.

Today `verificarRemessa` collects into `execucao` every found file whose definition has a `kNumeroEmpenho` column. `conferirCruzamentos` reads those files and, once some commitment is referenced, asks `bimestresAnteriores(v.referencia)` which earlier remittances it needs. That helper parses the reference with `toInt`. With an empty reference the parse fails, and the result is probably empty or meaningless. The check then goes on and either judges references against nothing or reports findings it cannot back. The sensible behaviour is to stop as soon as the reference is empty and append a line to `v.naoVerificado`. That line should explain that without the remittance reference it is unknown which earlier bimesters the cited commitments belong to. I put this after the early return for "nothing names a commitment", so a folder with no references stays silent.

For the closing remittances, the old comment said they lean on all six bimesters. But a fixed-assets file can cite commitments from previous exercises, so even all six bimesters of the current one are not enough. Rather than widen the history search, I narrow which files count as execution files. I gather the references of the stages whose file is `kEmpenhos`. A file with a commitment-number column enters `execucao` only if one of its own stages shares a reference with those. File names are compared case-insensitively, as elsewhere. Files that drop out are still checked on their own by the loop for the remaining files. I also trim the comment on `bimestresAnteriores`.

A test should copy a good bimester-02 folder to a new name, delete InfoRemessa.xml, and verify it with bimester 01 as history. It should expect no findings and exactly two `naoVerificado` entries, the second mentioning "sem a referência da remessa". The first entry is probably the note about missing files.